Regions built in the region-collecting pass keep a pointer back to the pass object, and the code generators read the system variables through it. The pass therefore has to outlive everything that uses its results, which is fragile and easy to break. I want regions to stand on their own and the system variables to be a self-contained value that the code generators can copy. Lookup should still ignore letter case, keep the order in which variables were set, and reject a name set twice.

Right now TPass4 keeps the system variables as a public vector of name/value pairs, plus a private map from upper-cased name to position. ReadSystemVariable checks FindSysVar for a duplicate, then writes both containers by hand. SysVarValue indexes the vector with no bounds check, so a -1 from FindSysVar would be undefined if a caller forgot to test it. Each TTuneRegion is built from `this`, which is why the header warns that the object must outlive the pass.

I'll move the vector and the map together into a small table class, kept in TPass4's SysVars member, that keeps them consistent. Add puts the name into the index first. If the upper-cased name is already there it returns false and leaves the entries untouched. Otherwise it appends the pair, so positions still follow the order of setting. Find returns the position or -1. Value returns 0 for any position outside the entries, which makes a missed -1 harmless. Because the table is a plain value, code generators can take a copy instead of holding onto the pass. FindSysVar and SysVarValue stay as thin forwards, so existing callers compile unchanged. I prefer this to just exposing the private map: the two containers can no longer drift apart.

Other code has to follow. TTuneRegion's constructor now takes the token list, the value list, its start index, RegionList.size() + 1 (probably its ordinal) and the reporter in place of the pass pointer. Anything that iterated SysVars as a vector needs a look, because only size and lookup remain. Tests should pin down that a name repeated in different case is rejected as set twice, that positions follow setting order, and that Value(-1) gives 0.